A PDF whose form XObject names itself in its own resources, directly or through another object, does not load correctly. The form may call itself, or a second form may point back to the first through a plain resources object. Such documents should load normally, and each object should be kept in the store exactly once.

While the document class reads a stream object, it collects the stream's dictionary. Following the references in that dictionary can lead back to the same stream before it is finished. Form 20 whose /Resources names /A 20 0 R is one case. Form 21 whose resources object 22 names form 20 again is another. Nothing marks a stream as "being read", so the reader probably re-enters it, either without end or keeping the object more than once. readNesting_ only counts depth, so it cannot tell a cycle from legitimately deep nesting. I will add a member, streamsBeingRead_, holding the offsets of streams whose dictionaries are mid-collection. Offsets identify where the stream object sits in the file, so int64_t keys fit. This needs <unordered_set>.

The reader code still has to use the set. It should insert the offset before collecting the dictionary and remove it afterwards, including when an error is thrown. A repeat visit should reuse the object instead of reading it again. The indirect case through object 22, which is not a stream, must also be caught. The test should build a two-page document with objects 20, 21 and 22. It should check that it loads with PageCount 2 and that each of 20, 21 and 22 appears in the ObjectStore exactly once.